Computing the dismissal summary gets slow on large reviews. Counting stale dismissal records means building an index over every current group, and hashing each group's fingerprint list means hashing every member's file id string. Reviews have many groups but usually far fewer dismissal records, so most of this work goes to data that is barely used. I want the summary to cost little even on big reviews, while the active count and the stale-record count stay exactly the same. That includes the handling of the promoted flag, incomplete records and records from another pipeline.

Today `dismissal_summary_impl` counts the dismissed groups, then builds an `unordered_map` keyed by each group's `FingerprintList`. The value is a bitmask: 1 marks an unpromoted group and 2 a promoted one. Each record then probes that map. A record counts as stale unless it is complete, belongs to `pipeline_id`, and finds an equal list whose bit for its own `promoted` flag is set. The cost falls on the group side. Every group with a non-null list is inserted, and `ListHash` feeds each member's `file_id` string, size and mtime into the hash. So every member's string is hashed even when only a few records exist.

I plan to reverse the direction. I will index only the qualifying records, mapping each list to the record indices that share it, since duplicate records with identical lists are possible. Each group with a non-null list then probes the index once. It marks every record in the bucket whose `promoted` equals the group's. The stale count becomes the number of unmarked records. That gives the same meaning as the bitmask, because a record matches if some group has an equal list and the same promoted flag. Incomplete and foreign-pipeline records never enter the index, so they stay stale as before. When the index is empty the group loop is skipped entirely. I will also make the hash mix only sizes and mtimes, with an FNV-style multiply and a final shift-xor. This spreads lists well enough, and `ListEqual` still has to compare the ids, so lists that share sizes and times but differ in ids only collide and are never confused. I should check that `<algorithm>` is included for `std::count`.

Tests should check that the stale count agrees with the old logic in these cases: a record that matches only a group with the opposite promoted flag, incomplete records, other pipelines, duplicate records on one list, and two lists that are equal in sizes and mtimes but differ in `file_id`. They should also cover null entries in `lists`, a `lists` shorter than `groups`, and no records at all.